Pairing a matched observation table with a matched model table fails to match rows when the two tables come in different forms. One may be read from CSV with times as text and the other from NetCDF with real date-times. Station ids may be text on one side and numbers on the other. One side's times may carry a zone and the other's may not. In all of these cases rows that name the same station and instant never pair. Users who mix CSV and NetCDF outputs get empty or partial pairings. Pairing should read the keys so they meet, and should not pair ids that differ, such as a zero-padded text id and a number.

Today pair_matched does pandas' inner merge on "station_id" and "time". The only extra reading is for times held as text on both sides. When every text reads as an ISO date or date-time, the times pair by instant. The instants helper returns nothing for any column that is not text. So a date-time column from NetCDF never meets a text column from CSV. It also gives up on texts where zones mix with none, or where offsets differ. Station ids get no reading at all, so "123" and 123 never pair.

I plan to let instants accept date-time columns as they are. It will retry the text parse with utc=True when the offsets differ. Where one side has a zone and the other does not, both sides go through utc_wall_times, which gives naive UTC times, the form the package's times take everywhere else. For ids, I pair text with a number only when the text reads as that number without a leading zero, so "000123" stays apart. That matches the CSV loader keeping written ids. Read keys go under names neither table uses. The result keeps the observation table's keys, and its columns and row order stay those of the plain merge. Tests should cover CSV against NetCDF times, zoned against naive times, "123" against 123, the "000123" case, and unreadable texts falling back to text pairing.